The video export tests have grown slow and overlap each other. Many cases run a full encode to check one thing that another test, here or in a neighbouring suite, already checks, and some use POSIX-only calls for a side detail. I want this suite trimmed so that each export behaviour is still pinned once: even output size, extension matching the container in any letter case, fades around a cross fade, sync and working copies. It should use fewer encodes and should not repeat what the thread, graph or grab tests already cover. Long comments should be shortened too.

Every test here runs at least one real export, and several run two or three. Some of these only repeat work. `OutputSizeIsEvenAndAtLeastTwo` and `ExtensionMustMatchTheEncodersContainer` each encode a short clip and check its result. `FadeOutAtTheTimelinesEndReachesBlackAfterACrossFade` and `FadesBeforeAndAfterACrossFadeStayOnTheirPictures` each build the same cross-faded clip just to try different fades. My plan is to fold these pairs into single exports and drop the cases whose behaviour is already pinned somewhere else.

For size and extension, one export does both jobs. I set the encoder to "h264_nonexistent" so the first encoder is used, and write to "big.WEBM" with width 1921 and height 1081. Then I check codec, width and height together as vp9, 1920 and 1080. Next, with the same options, "clip.mp4" and "clip" must fail with `kContainerMismatch`. Order matters in this test. Those mismatch runs have to come before `o.height = 1`, or the error might be `kBadSize` rather than the mismatch. So the flat-size check goes last. After the merge, the mismatch check through `exportWith` at the end of the MP4 test adds nothing, so it goes.

For the cross fade, one `crossFaded` run gets three fades: in over the first 500 ms, out to 3000 ms on the timeline, and out to 4000 ms. The last one lands at output 3500. Output 3.0 then sits between the two fade outs, so it should be back at full, and the last frame should still be under 15 % of the way from black. One detail needs care. The old sound check took its loud reference from 2.5–2.9 s, but output 2.5 is now the black anchor of the first fade out. So I take the reference from 2.9–3.1 s, which is full, and require the tail from 3.44 to 3.5 to sit more than 20 dB below it.

Other cases I move or drop. The cancel test's real promise is that the file already there is left intact and no temporary is left beside it. The threads test in the other suite now checks exactly that on a worker thread, so the single-thread copy here can go. The phone rotation check leaves `FitModes`, and a comment points to VideoExportGraph and the phone clip end to end. I should confirm those still cover the quarter turn. The plain-cut sync check is dropped, with a comment pointing at `Mp4WithAacKeepsTheSourcesRateAndTags`. I need to make sure that test's synced export really includes a cut. The sync test is renamed after what it still checks, appends and cross fades.

Three fade tests also go: the seam-fade curve, the cross-fade blend of flashes, and the long fade running across a cross fade. Nothing here replaces them. Before I remove them I want to look at whether the graph-level tests pin the continuing curve and the blend. If they don't, something has to.

The permission check in the self-overwrite test uses `chmod` and `stat`, and it is the only reason this file includes sys/stat.h. I drop it and the include together. The rest of that test stays: the source is intact while the export runs, the output is 2 seconds long, and only "self.webm" remains. Finally, I shorten the long explanatory comments to one line each, dropping some of their detail.